Building a detailed compta report for a large account copies every listed line more often than it needs to: once when the line is kept for the listing, then again when the table is built and appended to the report text, and once more when the report is written out. Cumul on big ledgers should avoid these needless string copies, with the report output unchanged.

Today RangeOperation_compta takes the line by const reference and, when the report is detailed and the code is neither 'P' nor 'T', pushes a copy into account.listed. The caller in cumul has the lines vector in hand and does not use a line again after passing it, so each line can be taken by value and moved into listed. Lines outside the range are simply dropped. I parse with convertit_ChaineYzo before the move, so op stays valid. Keeping a const-reference overload plus a sink overload would be another route, but one by-value signature is simpler. The header comment needs a note that the account keeps the line, and cumul passes std::move(lines[k]). If the parse throws, the moved-from line is never read again, and the error location comes from k and path.

In ajouteCompte, tableOfLines builds a temporary string that is then appended to r.text. An appending form, appendTableOfLines, writes straight into r.text; it still has to be written next to tableOfLines and should give identical text. writeReport also builds text + kLineEnd, copying the whole report once more. Encoding first and appending the CR LF bytes avoids that copy. This assumes kLineEnd is CR LF, which I should confirm. A test should check that a detailed report's text and .prn bytes are byte-for-byte the same as before. It should also check that range filtering and the 'P'/'T' exclusion still hold.